An inner hash join always builds its in-memory table from the inner side the join order chose, even when that side is estimated much larger than the outer one. A 500-row reference table then fills the table while a 300-row driving table probes it, which wastes memory and work. Where the order of the block's rows cannot be observed (grouped, aggregated without GROUP BY, or sorted by ORDER BY), the smaller side should be built instead. Results must stay those of the nested loop.

Today rcPlnHashChoose walks the block's FROM tree once its conditions are placed. For each join it compares the nested-loop cost with the hash cost and always builds on join->second. Each rcPlnHashKey records the inner column but not the outer one. When the inner side is the larger, swapping the two sides would give a smaller table. But the probing side sets the output order, and a plain SELECT may rely on the driving table's (index) order. So the swap is allowed only when the caller says the order is unseen. I am adding an anyOrder parameter to rcPlnHashChoose. The block builder sets it when the block has GROUP BY, HAVING, ORDER BY, or a set function in its select list. The swap applies to inner joins only, because an outer join's preserved side must stay the probing one. It also requires the old outer side to be Storable. After swapping I exchange the row estimates and the table lists, so the trace and the keys stay consistent.

Once swapped, the outer key column may be a plain INTEGER or SMALLINT column. To test candidates exactly, the executor should read it the same way it reads build keys, so I store outerColumn in the key next to innerColumn. The header comment documents the new rule. The test should check four queries, one per case: GROUP BY, a bare aggregate, ORDER BY, and a plain SELECT. Each must give the same results as with NoHashOpt. The trace should name the built alias and note "the smaller side built" only when the sides are swapped.